When the application starts and a user logs in, the first screen feels unfinished. The splash screen can stay on top of the main window. A spare progress bar in the status area shows up with nothing to report. The catalogue grid can show raw internal column markers (titles beginning with "campo") instead of readable names, and headers are cut off because columns are narrower than their titles. Also, the main window does not remember its size and position between runs. The first screen should look clean, and the window should reopen where the user left it.

Today the existing tests cover only the dialog mechanics, such as OK hiding the buttons and starting the animation with a bar from 0 to 100. Nothing covers what a person actually sees once logged in. The symptoms point to several gaps. The splash handed to the window through setSplash is probably never hidden or finished once the main window is up. The bar returned by barraStato() is probably visible even when idle. The grid model's headerData probably falls back to internal field identifiers when it has no display label. Column widths are probably left at defaults instead of being sized to the header text. Geometry is probably not saved on close or restored on construction.

For the fixes, I want the splash closed when login completes, and the status bar shown only while work is running. Every header should map to a human label, and each column should be at least as wide as its title when the header font is used. For geometry, the window already gets an instance name through setNomeIstanza, so I can key the saved settings on that. That way tests using a temporary directory stay isolated from each other. Geometry has to be saved on close and restored, which means restoring after the instance name is set, not only in the constructor. I need to check how MainWindow orders those two steps.

The tests should pin down the visible outcome. After login, the splash is not visible and the progress bar is hidden. No header starts with "campo", and each columnWidth is at least horizontalAdvance of its title under the header's QFontMetrics. A second test sets the geometry to 40,50 with size 900×700 and closes the window. It then rebuilds the Sessione and MainWindow with the same instance name and expects the same size and top-left corner.